Locking the program today only hides the window. An encrypted user's vault stays readable in memory the whole time, and so does the account password, which the unlock simply compares against. A lock should actually drop that data. For encrypted users, unsaved work should be written first and then the rows, category names and keys released. For every user the password should be forgotten. Unlocking should check the password file again and pick up anything another program wrote meanwhile. If the pending work cannot be written, it must stay in memory rather than be lost.

At present `setLocked` only flips `locked_`. The session keeps `store_`, `lines_`, `names_` and `password_`, and `PMUnlockClick` calls `passwordIs` against the stored bytes. So a lock leaves the vault and the password in memory. `paths()` also reads through `store_`, which means the session cannot know its own files once the store is released. I need to cache the paths at `open` in `paths_` and return that instead.

I will replace `setLocked` with `lock()` and `unlock()`. Every lock wipes the password. For an encrypted user I then save if there are local changes and the format allows it. Otherwise I call `refreshBackup`, so a later `restore` returns to what the login found, not to what the unlock reads. Once nothing is left unsaved, I record a vault fingerprint, wipe the lines, names and the store's buffers, and reset the store. A write failure is caught and leaves everything in place, so the status bar can keep reporting unsaved work. Wiping only the password and keeping the rows would be simpler, but then the encrypted data would still stay in memory, which is what this change is meant to stop.

`unlock` has two cases. While the store is still open (a compatible user, or a failed write), it only checks the password file. When the store is gone, it re-derives through `UserLogin::check`, asks for the key file when one is due, reloads and marks the watch taken, and compares fingerprints for `unchangedWhileLocked`. Because `password_` is now empty while locked, `passwordIs` must return false for an empty password, or an empty entry would match. Lines read from a file share its buffer, so I need a `wipeLines` that overwrites each line in place. The window should clear `TitleOrderCache` and lock only once, and the unlock should run under a busy cursor and zero the typed text.

The tests should pin this down. For an encrypted user, a lock leaves the session not open, with no entries and no password. An outside write shows up after a correct unlock, the wrong password is refused, `unchangedWhileLocked` is false, and `restore` returns the login's vault. When the vault write fails, the lock keeps the session open with its rows and still reports them unsaved. For a compatible user, the lock keeps the files open but `passwordIs` fails until the unlock succeeds.